When a CSV file cannot be read, the Chinese message still carries the English parse reason in the middle of the Chinese sentence. The reader's reason should be worded in both languages, so that each interface language shows a fully translated message.

Today UnreadableCsvText takes the line number and a std::string_view reason. It fills that reason into both halves of the pair through FillText. CsvError::What is a plain English string, so the zh text comes out as "第 N 行：无法按 CSV 读取文件：" followed by English. The CSV reader's error is about to become a TextPair, so this function should take const TextPair& as well. It then has to put the English reason into the English template and the Chinese reason into the Chinese one.

FillText uses one list of arguments for both halves, so a single call cannot do this. I fill the template twice, once with what.en and once with what.zh, and keep only the .en half of the first result and the .zh half of the second. The line number is turned into a string once and used in both calls. The declaration in the header changes to match, and every caller now passes the pair instead of the English string. A test should check that the zh result contains the Chinese reason and no English, that the en result is unchanged, and that the line number appears in both.